The load benchmark's ratios are unreliable on a shared machine. The large and small installations are each measured in their own block, and each side takes its own median. The growth ratio therefore compares large and small load times taken at different moments. The same goes for the parse-over-I/O ratio, whose load and read medians come from different stretches of time. Background load that starts or stops between the blocks skews the printed numbers. I want each printed ratio to come from measurements taken close together, so that a slowdown of the machine cancels out. The summary lines should keep their meaning and format.

Today `Measure` takes one root and a run count. It points the device root at that installation, sums the file sizes, and warms the file cache with one `FullLoad`. It then takes the median of `runs` timings of `ReadOnly` and, separately, the median of `runs` timings of `FullLoad`. `main` calls it for the large installation with 5 runs and for the small one with 25. It then divides `big.load` by `little.load` for growth, and load by read within each size for parse throughput. Every ratio is a quotient of two medians, and those medians come from separate loops. The two sizes are measured in entirely separate phases.

That is the weakness. On a shared machine, anything that changes between phases goes straight into the growth figure. Even within one size, all the reads happen before all the loads, so a noisy neighbour that turns up halfway inflates one side only. A median of each side cannot fix a drift that affects the two sides differently. What cancels it is pairing: time the two quantities back to back, form the ratio per round, and take the median of the ratios.

So I restructure around rounds. A plain `Time` helper times one call. A `Median` takes a vector of values, and a small `UseRoot` switches the device root. Both installations get a cache-warming `FullLoad` up front. Each round then times the large read and the large load back to back, switches to the small root, and times its read and load.

A single small load is short, and a ratio built from it would be jittery. I therefore sum the small read and load over ten iterations inside the round, so the small side spans a comparable wall time. Growth then divides the large load by the mean small load (the sum over the ten runs divided by ten). Small parse throughput is the small load sum over the small read sum, so the count cancels there. I also keep the medians of the raw large load and read times, because the output line prints them in milliseconds next to the ratio. With nine rounds the median is the fifth value after sorting.

I could keep the old per-size medians and just interleave the sizes, but the ratios would still be quotients of unpaired medians. A median of paired ratios is the thing that actually resists drift.

Byte counting no longer belongs inside measuring, so it moves to its own `Bytes` function. It is called before `remove_all` deletes the tree, and the sizes feed the same printed lines. The printf formats stay as they were, with only their arguments replaced. I also update the header comment to say that each ratio is the median of rounds whose two sides were measured right after each other.

One edge case: `UseRoot` clears mounts on every switch, so switching costs time. It sits outside the timed calls, so it should not pollute the ratios. Nothing else depends on the old `Result` struct, since it lived in the anonymous namespace. To check the change, the benchmark should still run end to end and print plausible numbers. The growth ratio should sit near the bytes ratio, and repeated runs under background load should scatter less than before.